The GUI tests for batch runs, file saving, surface loading and the view each restore the shared main window in their own way. Every copy restores a slightly different set of controls, so the state a test finds depends on which tests ran before it. The batch-run test that checks a freshly loaded job also expects a repaint to still be owed. If the view has already painted that job, the test fails even though nothing is wrong. I want every fixture to restore the window the same way, and that check to accept either an owed paint or one already made.

The BatchRun fixture has its own static reset(). It stops any run or batch and closes the batch log. It clears the surfaces, wipes each Surface record, and stores an empty BatchFile. It then sets the notebook page, the search-range label, range and value, the fussy and iterations sliders, the auto-sequence box, rims, registration and both HR checkboxes. The fixture in the other test file and LoadedPairCleanup hold near-copies, each with its own subset. reset_view() in the view support is a fourth copy. The copies set values with SetValue or SetSelection, which skips the handlers, so state derived from those controls can disagree with the controls themselves.

gui_test::reset_frame() is the natural single place for this, and I am widening it. It now covers the batch log, the stored jobs, the poses, rims_paired and fit_reflected, and the data names. It also covers the sliders, choices, radioboxes and checkboxes, and it sends each one its scroll or command event so the handlers run. With that in place, BatchRun::reset() becomes a call to reset_frame(), and the other fixtures follow. I could keep each fixture's reset and only patch what is missing, but the duplicates would then go on drifting apart. This file no longer touches search_range_label, so the wx/stattext.h include goes.

The second problem is in JobLinesSetTheControlsThroughTheirHandlers. After a job line is stored, the test asserts that canvas().redraw_pending is true. That assertion is weak in one direction and fragile in the other. Nothing clears the flag before each case, so a flag left over from an earlier case or from reset would satisfy it. And if the event loop delivers a paint after the job is set up, the paint consumes the flag and the test fails. Yet that paint is exactly the picture the job's first idle step waits for.

So I clear redraw_pending at the start of each case, and I record whether a paint happened with iteration_counter at 0. The assertion then accepts either an owed paint or a paint already made. I record the paint with a small watcher that binds wxEVT_PAINT on the canvas in its constructor and unbinds it in its destructor. That keeps the handler from outliving the test, since the frame is shared. The watcher calls event.Skip() so the canvas's own paint handler still runs and the viewport state is unaffected. Because it binds `this`, copying it would leave a dangling binding, so I delete copy construction and assignment. I create one watcher for the whole loop and reset its flag each case, rather than binding per case.

On the view side, reset_view() now calls reset_frame() and then waits for the viewport. That wait is the same pump set_view_width() used, and it now also compares client_height, so both share one helper. Because reset_frame() fires handlers that may resize or repaint, this wait keeps a view test from starting before its viewport matches the client size.

The test should still pin down everything it did per case: page, sliders, choice, rims, checkboxes, and iteration_counter at 0. The repaint expectation only loosens to "owed or made". Beyond that, running the four suites in any order should leave each starting from the same window state.